One assertion in the MainScreenTest keyboard-and-menu file-commands test runs past the project's line-length limit. It should be wrapped so the test source passes the formatter check cleanly, with the test's behaviour and the expected message text left exactly as they are.

The test `FileCommandsFromTheKeyboardAndTheMenu` writes a plain-text notes.txt, queues it in `chooser.openAnswers`, and sends Ctrl+O. It then checks that `lastBox()` reports "Cannot load … - This file is not an MERIX file." and that the document path is still MERX_1.MRX. The `EXPECT_EQ` on the message builds the string inline, so the line is probably longer than the formatter's column limit. That is the only problem here, and it is purely about layout.

I'll break the line after `lastBox(),` and indent the expected string to line up under the first argument, which is the style clang-format usually produces. I won't pull the string into a local variable, because that would change the test's structure for no reason. The string pieces and the message text stay identical, so the assertion still checks the same thing. No other code needs to change for this. The check to run afterwards is that the test still compiles and passes as before.